The launch pad background and the dock's icon pictures each work out, in their own code, whether a picture file has changed on disk. The two copies differ slightly. The launch background's copy also asks resource pictures for their modification time. I want one shared way to name a picture file's present content, so both places agree and the duplicate goes away.

In IconPictures, stampOf sits in the anonymous namespace. It builds "path|msecs|size" from QFileInfo, and it returns resource paths starting with ':' unchanged, because asking those for lastModified converts to local time on every lookup for nothing. LaunchBackground keeps its own fileKey doing nearly the same thing. Its version has no resource shortcut, and it does not guard against an invalid QDateTime, where stampOf falls back to 0. I move stampOf out of the anonymous namespace into IconPictures proper and declare it in the header with a comment saying what the stamp names. LaunchBackground::setPicture then calls it, and fileKey goes, along with its QDateTime/QFileInfo includes. That beats copying the resource check into fileKey, which would leave two functions to drift apart.

Key strings for real files keep the same form, so any cache lookups stay consistent. For the launch background, resource paths now key by path alone, which is fine because they never change. The file-comment mention of "new keys" goes, since keyOf remains the place keys are built. A test should pin down three things: a resource path stamps as itself, a rewritten file with new size or time gets a different stamp, and a missing file still gives a stable stamp with 0 as its time.